Message boxes, the error notice and the wait cursor all go through one process-wide Ui that code swaps in and out at run time. Callers cannot see which Ui they are talking to. Tests and the command line's progress bar depend on installing and restoring it in the right order. Deep code should instead get the operator seam from its caller, so that who answers a prompt is explicit and nothing global has to be swapped.

Right now the file keeps a static SilentUi and an atomic pointer, `current`, that starts at it. `ui()` dereferences that pointer, `setUi` replaces it (nullptr falls back to the silent one), and `showError`, `askQuestion` and `showInformation` all reach through `ui()`. Because the state is hidden, anything that wants to intercept prompts has to install itself globally and put the previous Ui back. The command line's BelowTheBar wrapper does exactly that around a transfer. The recording test Ui apparently does it too, since a test checks that `&ui()` equals the recorder and that the silent Ui is back after it goes out of scope. If scopes nest wrongly or something is left installed, the wrong Ui answers.

I'm dropping the global entirely rather than keeping `ui()` as a fallback. With a fallback, forgetting to thread the Ui through would still compile and quietly use the silent default. Each shorthand now takes `Ui&` first, and WaitCursor holds the reference it was given. SilentUi stays as an ordinary class callers can construct. Every call site needs updating: link helpers like acceptHostText, and the CLI, which gets its Ui from its context. BelowTheBar's job of ending the progress line before a prompt still needs a new home in the CLI. Tests should pass the recorder explicitly. The silent-Ui test should check the defaults directly: Yes for YesNo and Ok for OkCancel.